When the environment calls the compiler under a user locale whose decimal separator is a comma, numbers in the outputs can come out with a comma instead of a point. A constant like 1.5 may then be written wrongly to the .ksd file. The outputs should be identical whatever locale the caller has set, and the caller's locale should be left as it was afterwards.

Today ksc_main runs everything directly under whatever locale the calling process has set. The compile phases that parse and print numbers probably go through locale-aware C library routines, so under a comma locale a value like 1.5 comes out as "1,5". One option is to hunt down every strtod and printf-style call and replace it with a locale-independent version, but that is scattered and easy to regress. Another is setlocale(LC_NUMERIC, "C"), but that changes process-wide state that the host environment owns and is not thread-safe. Instead I move the existing body into a Run function in the anonymous namespace. The public ksc_main then creates a "C" locale with newlocale, installs it for the current thread only with uselocale, calls Run, and restores the caller's locale and frees the new one.

If newlocale fails, I skip the switch and run as before rather than failing the compile. The restore must happen on every path, and Run returns normally, so a single exit works. A test should run the compiler under a comma locale, check that the .ksd contains "C:c-4=1.5", and skip when no such locale is installed.